Our compound-file reader refuses files that the platform's own reader opens without complaint. This happens when the byte order mark or major version is damaged, when the FAT sector count is wrong, when the DIFAT ends early, when the directory chain is damaged partway through, when the root entry's type is wrong, or when a stored name length disagrees with the name. A damaged sibling link also hides the rest of a storage. The reader should read through this kind of damage the way the platform does, and still report damage that really prevents reading. The damage tests need to describe that behaviour.

Right now the header check stops on a byte order other than 0xFFFE and on a major version other than 3 or 4. It also stops when the sector shift does not match the version. The FAT sector count has to agree with the file, and the DIFAT has to list every FAT sector the header claims. A directory chain that loops or runs into FREESECT fails the open. Entry 0 has to be typed as a root entry. Any name length that is not an even number from 2 to 64 marks the entry defective. So the reader gives up on files the platform lists and reads. Many of these fields are never needed to read any data.

My plan is to follow the platform. The sector size comes from the sector shift field alone, and only 9 and 12 are accepted. That gives a new message, "header: sector shift N (9 or 12 expected)", and cases for 8 and 13. The FAT is whatever the DIFAT locates, up to the first FREESECT or ENDOFCHAIN. A DIFSECT or any other out-of-range number still fails the open with the DIFAT[i] message. A header count of 0 still fails. Its message drops the "but the file holds" part, and I need to confirm that in the open path. With a shorter FAT, only a chain that needs a missing entry fails. That should give a read error such as "FAT has no entry for sector 0x80 (128 entries)", and the bytes read up to that point are still returned. I considered clamping the count instead, but a header count is unreliable, and the platform trusts the marker.

For names, I read up to the first NUL in the 32-unit field. If there is no terminator, I use the stored length if it is even and between 2 and 64. Otherwise I take 31 units. I decided against a strict check with a fallback, because the platform opens a stream by exactly the name it lists. Entry 0 is treated as a storage whatever its type byte says. The stream size width now depends on sector size instead of version, since the version is no longer trusted.

A damaged directory chain keeps the entries read before the damage. With FREESECT after the first directory sector, only 4 entries remain, and the root's child of 5 is reported as out of range when its children are listed. The sibling walk treats a damaged link as NOSTREAM. It still lists the rest, lists each entry only once, and reports the first damage it meets. The root's sibling tree is walked before its storages. That means an entry reachable both as a root sibling and as Dir's child is claimed by the root, and Dir's link to it is the one reported.

Truncation also changes. A file opens once its first directory sector is whole. When it is cut inside a later directory sector, it opens with the entries before the cut. EveryTruncation has to tell these two ranges apart. The DIFAT-chain case where ENDOFCHAIN replaces the first DIFAT sector no longer fails. It belongs in a test of what reads: a file with 250 FAT sectors, only 109 of them located, still reads a small stream.

The tests should cover each loosened header case opening, and the new sector shift rejections. They should cover the DIFAT stopping at FREESECT and ENDOFCHAIN but not at DIFSECT, and a partial read with its exact error. For names, they should cover short, long, odd, zero and above-64 lengths, a NUL inside the name, and missing terminators with a possible length, with 64, and with 0xFFFF, each stream opened by its listed name. For siblings, they should cover out-of-range links, self links, links to entries already listed or listed later, and a bad child link. Sample files showing this damage are probably worth adding alongside.